When the reading window announces a chapter change, such as "Salmos 24", a screen reader treats the announcement as an ordinary label of that window and may pass over it. Announcements in dialogs already come through as notifications. Announcements in our own non-dialog windows should be spoken the same way.

In the accessibility factory, the announcer check sits inside the QLabel branch. That branch is reached only after the early return for controls whose DialogOfControl is null. So a QLabel acting as the announcer in a non-dialog window, like the reading window, never reaches MakeAnnouncerAccessible. Qt then gives it its default label interface, and the screen reader treats it as plain static text. The fix is to check for an announcer before the dialog gate. Any QLabel that MakeAnnouncerAccessible accepts then gets its notification interface wherever it lives. Other labels fall through as before, and in dialogs they still get MakeStaticAccessible. I won't widen the dialog gate itself, because that would give every label and button in ordinary windows the dialog wrappers.

I still need to check that MakeAnnouncerAccessible returns nullptr for labels that aren't announcers. Otherwise plain labels would change too. The reading-window test should find the "orvalia_announcer" label and check three things: its interface has the Notification role, its parent is the application's interface, and its Name matches the last announced chapter.